When browser search engines are imported, the duplicate check only compares addresses. Two form-post engines at the same address with different fields count as the same engine, and fields that differ only in how a space is written ("+" against "%20") do not count as equal. The import should recognise an engine already in the catalogue by its whole request, address and form fields alike, decoded the way a form would be. Tests should also be able to confirm that what we send matches what Firefox sends. This needs one shared form-decoding rule, used everywhere.

The OpenSearch reader and writer keep a private helper, formDecoded, in an anonymous part of this file. It turns the text into UTF-8, swaps every '+' for a space, percent-decodes the bytes and reads them back as UTF-8. The reader uses it on the names in the template's query string, and on names and filled-in values when a POST template carries query pairs that have to become form fields. The writer uses it to split the engine's PostField and OtherFields back into plain name and value pairs before it writes Param elements. The encoding side, FormEncoded, already lives in the shared encoding code. The decoding side does not, so nothing outside this file can use it.

I now need the same decoding in other places. The browser import dialog has to tell whether an engine is already in the catalogue by looking at its address, post field and other fields together, and not at the trimmed address alone. That comparison only makes sense if "a+b" and "a%20b" come out the same. The Firefox tests also need to decode query strings and form bodies pair by pair, so they can compare what we would send with what Firefox sends. I could copy the helper into each of those places. But then three copies of the form-decoding rule could drift apart, and the whole point is that they agree. So I will move it next to FormEncoded as FormDecoded, with the same body, and delete the local copy here.

In this file the change is only a rename at each call site: the query-name scan that builds the given set, the name and non-search value in the POST-with-query branch, and the PostField and OtherFields split in WriteOpenSearchDescription. The behaviour should not change at all, because the function body is the same. I need to check that this file includes the shared encoding header. It probably does already if it calls FormEncoded, but I should confirm it. I also have to make sure no other name in scope clashes with the capitalised one.

The edge cases stay as they are today. A literal '+' in the source becomes a space, and to keep a plus a user has to write "%2B". Invalid percent sequences pass through as QByteArray::fromPercentEncoding leaves them. Bytes that decode to invalid UTF-8 are replaced during fromUtf8. A pair with no '=' still gives a name and an empty value, because the callers make that choice and not the helper. The identity function used by the import dialog probably builds on this decoding. Whether it normalises field order is a separate question that I should check there.

For tests, the existing OpenSearch read and write tests should pass untouched, and that shows the move changed nothing. The shared function deserves its own small test: "+" and "%20" both decode to a space, "%2B" decodes to '+', and multibyte UTF-8 survives. The Firefox round-trip cases then pin down the reason for the move: decoded pairs from our address and body match what Firefox submits.